The classic search now runs beside the window rather than inside a handler. While a search or a move's showing is still under way, a message must never come up as a box that waits to be closed: it would hold that work's end beneath it. This covers both the "please wait" refusal and any message from a handler the gate lets through meanwhile. Such messages should be shown beside the window instead.

Today the gate treats refusals in two ways when busy && refused. If the playout is busy it calls showMessageAside. Otherwise it calls messageBeside, which was written for a search that ran inside a handler. Running only counts handlersRunning, and Host::message goes aside only when that count is above one. With searchBeside the search runs through inBackground, so no handler is running while it works. A handler admitted while busy, that is one not refused, such as Entry::Always, might then put up a modal box that holds up the search's done or the move's showing. The refusal itself should also simply go aside in every case.

I will give Running the busy flag and keep a besideWork count in Host next to handlersRunning. Host::message will then go aside when either count says so. I do not want to inflate handlersRunning, because it means a handler nested in another's wait. I use a count rather than a bool so nested entries balance. Because busy already excludes a restart over a search, that case keeps its usual message. Tests should check three things: a handler let in during a background search shows its message aside, a refusal shows aside, and once the work ends messages are modal again. The test helpers also need to drive the search with searchBeside and runDue.